Every drawn quake marker keeps its own copy of the event's id, coordinates, time, place and url. These duplicate what the loaded event already holds and can drift from it. Markers should refer to the loaded event, and tooltips and labels should read from it.

Right now addBatch copies id, lat, lon, time, place and url out of each quakes::QuakeRecord into the MarkerRecord. Both tooltipHtmlFor and the label code then read those copies. I want the MarkerRecord to keep only what it needs for drawing. That is the mag and depth as drawn, which fall back to zero when missing or non-numeric, plus the hasMag and hasDepth flags, radius, color and so on. Everything else should come through a pointer to the event. For that pointer to stay valid, MarkerState must keep the FeatureList it points into. So I push the list into a sources vector in addQuakeLayer and clear that vector in clearQuakes.

tooltipHtmlFor now takes the event itself. It checks the optional mag and depthKm and tests whether each is finite. Labels skip a record whose pointer is null, and hover passes an empty tooltip for it. In the tests, the facing check reads lon through the quake pointer, and the missing-fields tooltip test builds a default QuakeRecord. That default should still show dashes and the unknown-place text.